Screen reader users get a poor picture of this form. The radio buttons sit inside the RadioGroup1 frame on screen, but assistive tools do not announce that frame's title as the name of the button group. Panels also expose their empty, text-less labels as children, so a screen reader walking a panel stops on silent items. The radio buttons must stay a single choice with their current tab order, and panels should present only meaningful content.

Right now TForm1::CreateControl builds panels through a local MakePanel helper, which returns a plain QFrame styled as a raised panel with a line width of 1. The default accessibility tree for a QFrame lists every child widget, so a blank QLabel inside a panel becomes a silent stop. The radio buttons are deliberately children of the client window rather than of RadioGroup1. That keeps them mutually exclusive and keeps their tab order, but nothing relates them to the frame's title. Reparenting them into the group box would change exclusivity and focus order, so I don't want that. Instead, TRadioButton gets a weak reference to its on-screen group frame, a QPointer so it cannot dangle. In CreateControls, after binding, I set every TRadioButton under the client to point at RadioGroup1.

For panels I replace MakePanel with a TPanel class in its own file. It keeps the same frame style and line width and installs an accessibility factory once. That factory filters out windows and labels with empty text. Whatever consumes GroupFrame, probably a custom accessible interface for the radio button, still needs a look in the other files. Tests should check that each radio button reports RadioGroup1 as its group frame and that exclusivity and tab order are unchanged. They should also check that a panel's accessible children skip empty labels, that the index mapping in indexOfChild stays consistent with child(), and that the frame appearance matches the old panel.